The rule chain's step runner keeps its own copy of the per-page rule logic (number, insert, letter case, plain and regex replace), duplicating what single-rule dispatch already does. The two can drift apart, so a chain step might rename files differently from the same rule run on its own. Chain steps should compute names exactly as the single rule does.

In the chain code, run_step switches on rule.active and calls compute_new_names for number, insert, letter_case and plain replace. For regex replace it calls compute_regex_names, merges that rule's faults and returns its error. For the tag page it calls compute_tag_names on the whole list and copies the resulting names into next. dispatch_rule in this header probably holds the same per-page switch, so the logic now exists in two places. I'll declare compute_page_names here. It works on spans of equal size, old_names into new_names, and does what dispatch_rule does for the rows it computes. It returns the error, which is empty when the rule ran, and fills a faults vector. The tag page is excluded because it works on the FileList itself and is not a pure span-to-span mapping, so run_step keeps its own tags branch. dispatch_rule should probably be rewritten on top of the new function, but that still needs a look.

run_step then hands every non-tag page to compute_page_names. The faults go into a per-step vector, which is merged into the chain's faults as before. I'm also making uses_tags public as chain_uses_tags. Tests should check that each page gives the same names in a chain step as through dispatch_rule. They should also check that regex errors and faults still carry through a chain step, and that a tag step still covers all items.